A cut BMP or icon whose data stops before it completes even one row still loads as if it were a usable image. Every row is just reported as missing, and the caller gets a picture with no real content in it. Such a file should be refused instead. The loader should abort and give the reason "data ends before the first row". Files that do hold at least one full row should keep loading and keep reporting their missing rows as they do today.

Today the cut-file tests expect the loader never to abort on truncation. `ReportsTheMissingRows` asserts `Aborting` is false and checks `DataEndsEarly`, `FirstMissingRow` and `LastMissingRow`, even when the missing range covers the whole image. For the 4-row BMP case that is `FirstMissing == 0` and `LastMissing == 3`. A result where every row is missing is not an image worth returning, so the reader probably needs to turn that case into a refusal. The refusal should go through the same `Outcome.Refusal` path the header checks use, not be left to callers to spot. The reader change itself still needs a look in the decoding code. I want the rule to be "every row missing", not "no bytes of pixel data". A partial first row still leaves the image empty by this count.

That matters for `Rle8TruncatedAbsoluteRun`. It is a 4×1 image whose only row is cut mid-run, so under the new rule it would just be refused and no longer test the truncated absolute run. I make it 2 rows high, with a complete row of 9s ahead of the cut one (`4, 9, 0, 0`), so one row survives. The expected pixels become `1, 2, -1, -1` over `9, 9, 9, 9`, with row 0 missing. The BMP and ICO cut tests each need a branch for the fully missing case that checks both `Aborting` and the exact refusal text, then returns early.